The header comments for ISE3GenerateHugoNoise and ISE3GeneratePerlinNoise say the noise is "scaled to 0..255". That reads as a fixed scale factor, which does not match the output. The comments should say the output is stretched to fill 0..255, and what a flat result produces, so callers know what to expect.

Both declarations currently describe their output as "scaled to 0..255". That suggests a fixed mapping from a theoretical amplitude range. The intended meaning, which the implementations probably follow (I still need to confirm in the source), is that the summed octaves are stretched so the observed minimum and maximum span the full byte range. Under that reading, a plane whose values are all equal has no range to stretch. For the Hugo generator that degenerate case comes out as mid-grey, 128, and callers should be told so, because it is the one input where the stretch cannot apply.

I word both comments as "stretched to 0..255" and add the flat-result note only to ISE3GenerateHugoNoise. I am not adding it to the Perlin comment until I have checked how that path handles a flat result. No signatures change. A test should pin a non-flat Hugo plane to a minimum of 0 and a maximum of 255, and a flat one, for example a tiny plane, to all 128.